The interface-input tests do not cover the start interface's no-shutdown flag, which the all-probes-failed trip reads. I want a test showing that this flag follows the shutdown latch in the same pass, both when the latch is set and when it clears. Otherwise that trip could act on a stale value and nothing would catch it.

The existing InterfaceInputs tests cover contact routing to function slots and service settings reaching the speed interface. Nothing checks that the shutdown latch, SHUTDOWNS.ANY.LATCH_AE, reaches IFACE_IN_START.NOT_SD.B_NAME. That boolean is what the all-probes-failed trip reads. If the copy lagged by a pass, or followed something other than the inverted latch, no current test would notice.

I'll add one test that cycles the latch 0, 1, 0 and runs a single R10 pass after each setting. After each pass it checks two things: that SHUTDOWNS.NOT_SD.NOT equals the negated latch, and that the interface flag equals it too. Checking the intermediate NOT block as well means a failure shows whether the inversion or the interface copy is wrong. Going back to 0 at the end catches a flag that clears but never sets again. Running exactly one pass pins down the same-pass timing. I'll tag the interface assertion with the latch value so a failure shows which step broke.